Exporting a grade only offers three LUT formats: .cube, .3dl and HALD .png, or all three together. The writers can now also produce CLF, CSP, SPI3D and ICC profiles, but neither the export choices nor an output file's extension can reach them. A name like Teal.icc is refused as an unknown extension. Please make these four formats exportable from the command line and from the export panel. The panel should keep its three main formats and its "all" option up front and show the others under "More formats". Files that can only be read, such as .spi1d, must still be refused as outputs, and the error should list every extension that can be written.

Today the export plan has four choices: cube, threeDL, hald and all. Each one has a command-line name and a window raw value, and `choices()` hands back a four-row table. When no choice is given, `files` picks the format from the output's extension. It rejects anything `LUTFormat::fromPath` does not recognise, and its message lists the extensions by walking `LUTFormat::allCases()`. That produces ".cube, .3dl or .png". LUTFormat now separates writable from readable cases and recognises extensions like .cub, .clf and .spi1d. The plan has not kept up with this. Writable formats such as icc cannot be chosen, and a format that can only be read would be accepted from its extension as though it could be written.

I'll append clf, csp, spi3d and icc to ExportChoice after `all`, each with the same spelling on the command line and in the window. Putting them after `all` keeps the existing order of the panel's first four entries. It also makes "is this under More formats" a plain ordinal comparison: anything greater than `all` is a more format. I'll expose that as a small predicate so the panel does not have to hardcode the list. The `all` choice still writes only cube, 3dl and HALD, not every writable format. Widening it would change what existing callers of "all" get on disk, and nobody asked for that.

For the extension path, `fromPath` alone is no longer enough, because it now answers for formats that are only read. I'll wrap it so a format counts only when `isWritable()` holds, and return nullopt otherwise. That way Teal.spi1d still fails with `unknownExtension`. The message text should come from the writable cases instead of a hand-rolled loop. I'll use the shared `LUTFormat::extensionsText` over `writableCases()`, which gives ".cube, .3dl, .png, .clf, .csp, .spi3d or .icc". `allCases()` appears to still cover only the original three, so using it would silently drop the new formats from the message.

The choices array grows from 4 to 8 in both the header and the source. Anything in the window or CLI that iterates `choices()` will likely pick up the new rows, but the panel code that builds the "More formats" group still needs a look. The header comment on `files` should say "no LUT format that is written". The format-loop test should iterate `writableCases()` so that every written format has a single choice.

The tests should pin down several things. All eight spellings must appear in panel order and the table size must match. `isMoreFormat` must be false for `all` and true for `clf`. A .icc output must map to the icc format. A read-only extension like .spi1d must still be refused as unknownExtension. The full error string, with its Unicode quotes, must list all seven written extensions. The existing case-sensitivity and cross-spelling checks (threeDL not accepted as a name, 3dl not accepted as a raw value) stay as they are.